The callback type for decoded audio blocks, TKzAudioEvent, is declared in the FFmpeg engine header. That ties it to FFmpeg, so audio code that has nothing to do with FFmpeg, such as a microphone source, cannot use it without including FFmpeg. It should be available wherever audio tracks are defined, and existing FFmpeg callers should keep compiling unchanged.

Right now the FFmpeg header declares TKzAudioEvent as a std::function that takes the sender, a TMemoryStream, the data size, the audio index, start time, duration, sample rate, bits per sample and channel count. Its comment says the sender is "the engine object". Nothing in that signature depends on FFmpeg. It only uses general types like TMemoryStream and TKzBitsPerSample. I want a microphone source, and the consumer hooks that receive its PCM blocks, to use the same type. Those pieces should not have to pull in the FFmpeg header. Copying the alias into a second header would leave two definitions to keep in sync, so I will keep a single declaration.

I'll move the alias into the header that holds the audio track information, probably fmxMKzTrack.h. That header needs <functional>. I'll reword the comment so the sender is any producer and the stream data runs from position 0 for ADataSize bytes. The signature must stay exactly the same. The FFmpeg header will include the track header, so current users still see the alias with no edits. To test, build a translation unit that includes only the track header and uses TKzAudioEvent, and check that the existing FFmpeg callers still build.